When a time sync runs from the SNTP page and the send fails, the sheet's own report of a failure to store the time-server choice can appear before or on top of the page's timeout message. The failures should be reported in order, the page's box first and the sheet's after it is dismissed, so neither error gets lost or confused.

Right now OnSyncTime posts WM_SYNCTIMEDONE to the property sheet before it calls SendSyncTime. If the send fails, the page shows a modal plat::MessageBox carrying the timeout text and outcome notes. That box runs a message loop, so the posted message is probably dispatched while it is still open. The sheet then stores the server choice, and if that fails it shows its own error right over the page's box. The user sees two stacked failures in the wrong order.

The fix is to post the message after the send and after any message box has returned. The sheet still gets the notification on every path past the earlier early return, success or failure, so "whatever its outcome" still holds. The earlier return path stays unchanged and never posts. Posting is still asynchronous, so the sheet's handler runs only after OnSyncTime returns. A test should fail the send and check that the sheet's failure surfaces only once the timeout box is closed.